The RAII handle wrappers cover windows, bitmaps, brushes, memory DCs, modules and kernel handles, but not GDI pens. Code that creates pens has to call DeleteObject by hand, which makes leaks on early returns easy. Pens need the same automatic cleanup as brushes.

Each handle kind here is a small traits struct with a Handle type, an Invalid() sentinel and a Release() function, and a UniqueHandle alias is built on it. BrushTraits already wraps HBRUSH with nullptr as invalid and DeleteObject as release. A pen follows the same GDI lifetime rules, so a PenTraits struct modeled on BrushTraits, plus a matching UniquePen alias, fits best. A generic "GDI object" trait over HGDIOBJ would also work, but it would drop the HPEN type and force casts at call sites, and it would break with the existing pattern of one trait per handle type.

Callers that create pens, probably through CreatePen, should switch to UniquePen so they no longer delete the pen manually. One caveat stays the caller's job. A pen must not be deleted while it is still selected into a DC, so the old pen has to be restored before the wrapper goes out of scope. A test should check that a default-constructed wrapper holds nullptr and never calls Release, and that a live pen is deleted exactly once, including after a move.